The unit tests can make allocation fail only by a budget or a per-thread limit. Both act like a heap that fills up, so some failure points are never reached, such as a small request made right after a larger one is freed. Tests need a way to make one chosen allocation fail, so that every allocation point of a call under test can be checked for clean recovery.

Today the test operator new refuses a request only in two cases: past the calling thread's AllocationLimit, which throws for requests larger than the thread's largest, or when a ScopedAllocationBudget runs out. Both model memory that shrinks monotonically. A call that frees a big block and then asks for a small one always succeeds under them, so its handling of that failure goes untested. The registry code is now being made to undo its changes on any exception, and I want every allocation in it forced to fail once. I'll add a per-thread object given n that counts the thread's requests from its construction and throws on exactly the n-th. A test loops n = 1, 2, ... until Failed() stays false, meaning the call made fewer than n requests, so every point has been hit. It has to be thread-local, like the limit, so that other threads and the framework keep being served. It is checked first in operator new and is counted even when the limit would refuse too.

Only one may exist per thread. The constructor asserts that and the destructor clears the pointer. It does not nest the way limits do, and the header comment has to say so. Failed() compares mRequests against mNth with >=. The count keeps rising after the failure, because later requests are served and still counted. A test should confirm that exactly the n-th request throws, that the requests after it succeed, and that other threads are unaffected.